All the source files sit in one flat directory. Toolkit widgets, services such as sound and digit entry, and the individual screens are only told apart by their names, and helpers like MakeLabel and SetLabelText are named against our lower-camel style. Group the code by role into toolkit, services and screen folders, with consistently named helpers.

TopicScreen's file includes its own header and the toolkit headers (cute_button, message_boxes, mode_button, pick_list, prompt_blinker, screen_clock, screen_style) by bare name. That only resolves because everything shares one directory or one include path. The screens do the same, and they reach into services like digit_entry and sound_cue the same way. The label helpers MakeLabel and SetLabelText are capitalised, while neighbouring members such as makeMenu and setPrompt are lower camel.

I am moving the files into toolkit/, services/ and screens/<topic>/. Every include becomes a path relative to the source root, like "toolkit/topic_screen.h". I prefer that to adding each new folder to the include path, which would keep the bare names and hide which layer a file belongs to. In TopicScreen the prompt label is still built at height - 100, now through makeLabel. Every call site in every screen needs the same rename. The build files need the new paths and the source root on the include path, and that still needs checking. The test that matters is a clean build of all the screens.